Each output (the PNG preview, binary, assembly and array text) turns sampled gradient colours into GBA colours on its own. Choosing how a gradient is reduced to 5-bit levels is therefore hard, and keeping every format in step is harder. Colours should be reduced once, and every format should emit exactly those colours, so the preview always shows what gets written.

Right now `previewImage` takes a `GradientSampler`, loops to `sampleCount()`, and calls `gbaColour(sampler.sample(i))` before `shownColour`. The binary, assembly and array writers each call `gbaColour` themselves too. `BlockWriter::writeValues` picks `srgbSample` or `sample` by blend space. So quantisation is spread across the callers. A smarter rule, such as carrying error between steps, can't be added in one place.

I'll have these functions take a `Quantiser` that already yields GBA colours, and pass that to them instead of the sampler. Callers then build one with an explicit `Quantisation`, such as `floor`. In the preview I walk it with `forEach`, ignoring the index, and feed each colour straight to `shownColour`. I take the PNG width and stride from `colours.count()` once, so the row length and the header agree. The preview, `writeBinary`, `writeAssembly` and `writeArrayText` all move to the new type. A test should check that each preview pixel matches the colour the binary output writes at the same index.